The taxiway network list carries the scenery text interpreter's private working state: the reference offsets, the line state as a bare integer, the tile filter as a three-int array with -1 meaning "off", and the pending edge. Every user of the list has to know about these fields, and saving a network quietly resets the interpreter's line state. The interpreter's state should belong to the interpreter, with the tile filter given to it when it is made and an unset filter meaning "write every airport". Behaviour should stay the same, including how a far reference point closes one airport and opens the next.

Today TextInterpreter keeps part of its running state in the TaxiwayList it is handed. That covers offsetZ/offsetX, lineState (0 for no airport, 1 once a reference point is set, and other integers whose meaning is only implied), tileFilter[3] whose index 1 is -1 when no "-ti" tile was given, and pending. TaxiwayList::Save also sets lineState = 0 on each of its exit paths, so the interpreter relies on the list to reset it. I want that coupling gone. The interpreter should own these fields, and the list should be a network again.

I'll move the offsets and pending edge into TextInterpreter as members. lineState becomes an enum class. kNoAirport and kReady cover what SetReference uses now. kMoved, kDrawn and kInPolygon name the MOV, LIN and POI stages, though I still need to check that the keyword handlers match the integers they use today. The tile filter becomes a std::optional of a small column/row struct passed to the constructor, so "no filter" is an empty optional rather than the -1 sentinel, and the member is const. The reset Save used to do moves into SaveAirport, so SetReference no longer sets the state to 0 by hand after saving. Every save through the interpreter now leaves kNoAirport, and the next reference point opens an airport afresh, which the header comment should say. OpenAirport still clears pending_.from so that LIN after a new airport needs a MOV. Callers that construct the interpreter, probably in the command-line handling, must now pass the filter instead of filling list.tileFilter.

The TaxiwayList test no longer sets or checks lineState. Interpreter tests should pin down three things. First, with a filter, an airport outside the tile saves under NONE. Second, without one, the real code is used. Third, a reference point beyond kAirportReach saves the open airport and opens the next one, and a LIN right after that has no edge to continue.